The import benchmark reports a misleading peak memory for the model reader child process. The reported figure is the largest child seen so far, and it also counts memory the parent process held before the exec. The reader's own peak should be measurable per run so the reported number reflects only the reader.

Today the benchmark calls getrusage with RUSAGE_CHILDREN. That gives the largest maxrss of any waited-for child, not the reader of the current run. Right after fork, the child's counter also carries the parent's resident size from before the exec, so a large host inflates the reader figure. Only the reader process can see its own high-water mark cleanly, as VmHWM in /proc/self/status. The reader can't return a struct to the host, but it already emits "progress ..." lines on stderr, and the host's Read callback receives these as stages. So I have the reader print "progress peak memory N MB" after writing its output. I gate it on the VOLTARIA_READER_PEAK environment variable so normal runs stay quiet.

The reader no longer needs clocale; I swap that include for cstdlib to get getenv. On the host side, the benchmark sets the variable and parses the stage that begins with "peak memory ". It also resets its own VmHWM through clear_refs before the loop and then reads VmHWM back. The number is VmHWM in kB divided by 1024. If the line is missing, nothing is printed, which is a sensible edge case. A test should check that the stage appears only when the variable is set, and that its value parses as a number.